When a program is previewed in the program form, the editor rewrites it. Spaces are dropped from lines, including inside comments, so "O0005 (MOUNTING PLATE REV B)" is shown and saved back changed. A previewed program should appear, and be written back, exactly as it was read.

previewProgram already loads the text with setPlainText so that a first line that looks like markup is not taken as rich text. But the editor is probably connected to a handler that rebuilds each line as the user types, and that rebuild drops spaces, even inside a parenthesised comment. setPlainText fires the same change signal, so a whole program loaded for preview runs through that rebuild and loses its spaces. The rebuild is meant for typing, not for a program put in whole. I'll wrap only the setPlainText call in a QSignalBlocker on textEdit_program, scoped to a small block so signals come back right after the load. The other option is to change the rebuild so it leaves comments alone, but that changes what typing does, and it still should not touch loaded text at all.

One thing still needs a look: whether any other listener on that signal, such as a modified flag or a line counter, relied on this load. The test previewIsByteExact_data should add a row with the text "O0005 (MOUNTING PLATE REV B)" as its first line and check that the program is shown and written back byte for byte. The markup row and the large-sample row should stay.